BoardSet files are binary, so git can neither merge them nor show what changed between two of them. Two people editing the same board set end up with a conflict they have to settle by hand. The command-line tool should do a three-way merge that git can run as its merge driver, and it should describe in words how two board sets differ.

Today the subcommands table and the usage text list render, export and import. export already gives a text form made for diffs, but a line diff of that text says nothing in terms of boards, and there is still no merge. I am adding two entries, "merge" taking BASE OURS THEIRS and "diff" taking A B. Their descriptions state the exit codes: for merge, 0 merged, 1 conflicts, 2 a file could not be read or written; for diff, 0 the same, 1 different, 2 a file could not be read. Those codes depart from the file's general scheme, in which 1 is a refusal or a file that could not be written. The result replaces OURS because that is what git expects from a merge driver. Both commands take several input files and no -o, so their boolean flags are set the opposite way from export and import. I still need to check what those flags mean.

The merge itself lives in its own file. It treats boards as a sequence and merges cells three-way. On a conflict it keeps ours and reports the place on standard error. It leaves OURS untouched when the result is the same bytes. Tests should pin down the exit codes and that unchanged OURS is not rewritten. They should also cover the conflict wording for cells, backgrounds, text fields, overlapping board edits and the limit of more than 200 boards. Dispatch for diff still has to be written.